Speed-test and scan history is kept forever, and the settings have no way to limit how long it is kept. Users want to choose to keep only the last few months of history, with older records cleared in the background. This way the database stays small and the screens stay quick.

At the moment AppSettingsController takes separate NetworkStatsDao and ScanHistoryDao objects and formats history records itself, with pingText and speedText. HomeController, the CLI and bootstrap also use both DAOs. To support a keep-history-months setting and a background trim, I am putting both kinds of history behind a single HistoryStore. It owns reading, trimming and change signals, and every consumer shares that one instance. Keeping two DAOs and adding trimming to each would spread the cutoff logic around and leave screens unaware of deletions. The controller loads the months value and falls back to 0 if it is not one of keepHistoryChoices, probably meaning "keep everything."

In this test helper, settingsOver has to build the controller with the new three-argument constructor: preferences, a HistoryStore over the test database, and DevicesDao. NetworkStatsDao and ScanHistoryDao may still be needed elsewhere in this file, so I will check before dropping their includes. Tests should pin down that an out-of-range stored value loads as 0 and that a trim reports counts only for rows older than the cutoff.